When a statement joins several tables that share a column name, a qualified column such as o.type is typed by looking at every table with that column. If those tables disagree, the type is unknown and the rewrite loses SQL Server's typing. A qualified column should be typed from the table its qualifier names.

Today MarkConcatenations builds a Marker from only the tokens and the RewriteHost. Marker's columnKind takes only the column name. It calls host.columnTypes(name) and accepts a type only if every table of the statement with a column of that name agrees on it. The alias is never looked at, so with orders.type and users.type of different types, o.type comes out unknown. The fix is to give the marker the tables the statement names. The caller already has tableRefs, so I will pass it through the header's signature as a const QVector<SiTableRef>& placed before itemTypes. In the header a forward declaration of SiTableRef is enough, plus the QVector include.

Inside the marker, columnKind takes the qualifier. It asks host.columnTypeIn for each ref that r.namedBy(qualifier) matches. If none matches, as with a derived table or a common table expression, it falls back to any table's type. The cache key must include the qualifier, because bare and qualified lookups can now differ. The call site has to pass tableRefs. A test should join two tables whose same-named columns differ in type and check that each qualified column gets its own table's type. A second test should check that a qualifier from a CTE still falls back to any table's type.